When an account gains an encryption key, records already on the server stay in plain form, and nothing re-sends this device's items sealed. Records that this computer cannot open, whether damaged or sealed with a key it lacks, are kept silently. Existing data should be re-sealed once the key appears, and the user should see how many server records could not be opened.

Right now handleAccountChange only takes the change. It clears the store on signOut or switchAccounts and does nothing else. The engine now delivers a signIn AccountChange whose previous account is the same account without a key and whose current one has the key. The driver therefore needs the engine so it can react. I am giving handleAccountChange a SyncEngine& parameter and the matching call site. When before and now are the same account and only now has a key, a new queueEverything adds a pending save for every saved item and a pending remove for every deletion not yet sent. These go over the plain copies' change tags, so conflicts are settled the normal way. I queue directly through engine.state() and do not use the driver's id-based queue helper, because deletions need remove entries too.

For display, I expose unopenedRecordCount() from the engine state's unopenedRecords set. It returns 0 when there is no engine, so the store and status line can report it. Tests should pin that gaining a key queues every item and deletion exactly once, that a plain switch to another account does not queue, and that the count resets when the account changes.